A show file can put any 32-bit value into a text slide's position offsets, margin and box size. At the extremes, such as INT32_MAX or INT32_MIN, the text placement and the area drawn or erased around the text can overflow, and the rectangles can end up far outside any real screen range. A hostile or broken show should never do that. The text should still be placed by the usual position rules, no arithmetic should overflow, every area should stay within the screen coordinate limit, and the show should carry on to its next block and wrap around as usual.

Today `InitTextStatus` copies the show's margin straight into `status->margin` as an `int32_t`. It also takes `boxWidth` and `boxHeight` as `unsigned long`, so a negative field turns into a huge width. `GetTextOrigin` already works in `int64_t` and only clamps to the `int32` range at the end, so the origin itself is fine, but it can still be a value near INT32_MIN. The real trouble is in `HandleOnceTextCell`. There the area is built with `OffsetRect` and `InflateRect` on a `RECT` of `LONG`s, using `status->x`, `status->y` and the raw margin. With a margin of INT32_MAX, or a box near the top of the range, those additions overflow 32 bits.

My fix is to bound every value that comes from the show before it reaches 32-bit geometry. I plan to use the same coordinate helper the picture path is moving to. In `InitTextStatus` the margin goes through `ScreenCoordinate`. Each box dimension is first read as a signed 32-bit value, held at zero or above, and then bounded the same way, so -1 and INT32_MIN both become an empty box. The text area is then built in 64 bits from `boxRect`, the origin and the margin. A `ScreenRect` helper turns the four 64-bit edges into a `RECT`, probably clamping each edge to the limit. Nothing is added up in `LONG` any more.

The placement switch in `GetTextOrigin` is the same as the one in `GetImageOrigin` except for its margin term. I will move both into one `PlaceOnScreen` that takes position, offsets, size, margin and screen size and returns 64-bit results. Text passes `text.margin`, and images pass 0, which gives exactly the picture arithmetic they have now. I prefer this to patching each switch with its own clamps, because two copies of the edge rules (the -2 at the right and bottom, the halving for centre) would drift apart. The text-specific rules stay after the shared call: across-the-screen modes pin x to 0, then the origin is held at zero or above and kept so the text ends on screen. The final conversion uses `ScreenCoordinate` in place of the `std::clamp` to the `int32` range, so the origin is bounded by the same limit as the areas.

While I'm in this file I'll use the scoped palette guard, `PaletteRealization`, that the effect runner is moving to. The realization then ends on every path out of `HandleOnceTextCell` without a matching `UnrealizeWindowPalette` at the bottom. The block copy switches to `MovableAlloc`, in line with `MovableFree` elsewhere. The includes move to `imaging/palette_gdi.h`, `player/messages.h` and the new placement header. The other files using the old headers need the same update.

Some edge cases need care. A negative margin must not reverse the inflation into a rectangle whose left edge lies past its right edge in a way that wraps around. With the margin bounded and the 64-bit edges clamped, the worst outcome is a rectangle that is clamped or empty, never a wrapped one. A text wider than the screen still moves left of it as before. INT32_MIN offsets must not underflow when the margin is subtracted, and the 64-bit arithmetic covers that.

The test should add text blocks with extreme fields: far right and down, a huge margin, INT32_MIN everywhere, a huge box, a negative box, and scrolling across with mixed extremes. For each block it should check that the saved rectangle's edges and `status.x` and `status.y` lie within plus or minus `SCREEN_COORDINATE_LIMIT` after a few cell ticks. After the last block the show should be back at its first block, which shows that no block stalled.